Loading a whole Paradox table is slower than it should be. Every field of every record goes through Decode on its own, and Decode picks a decoder for each field by its type. For tables made mostly of numbers, such as the grade table, that choice costs a large part of the decoding time. Whole-table reads should get faster, and they must still give exactly the values that reading field by field gives, with the same nulls and the same order, matching pxlib.

Today SqlEngine::Load loops over the records and calls table->Decode(record, column) for each column. Decode goes through a chain of type comparisons: Number or Currency, Alpha, Long or AutoIncrement, Short, Logical, and then falls back to DecodeOther. So every value pays for the branch again. My plan is to build a list of runs once, when the header is parsed. A run is a stretch of neighbouring fields that decode the same way. Currency goes with Number, AutoIncrement with Long, Short and Logical get kinds of their own, BLOBs get their own kind, and everything else decodes one field at a time. A new ForEachValue then walks the runs and decodes each fixed-width run in a tight loop, stepping by the field width. For that to work the null and value logic must live in one place, so I pull DoubleValue, Int32Value, Int16Value and LogicalValue out of Decode and have Decode call them too. It also needs a Blobs::Skip option so callers can leave out BLOB fields without reading the memo file. I rely on each field's offset being where the one before it ends, which the header checks already enforce.

The loader still has to be switched over to ForEachValue. The tricky cases are runs at the start and end of a record, runs of a single field, nulls inside a run, and a stored zero, which must not read as null. Doubles such as -0.0, 1e300 and denormals must come through untouched. ReadWithEngine will check ForEachValue against the field-by-field values for every record. A new table test will mix every kind in runs, with nulls, and compare against pxlib. Another test will check that Skip visits exactly the non-BLOB fields.